Pressing a second mouse button in the middle of a left-button drag on the card splits that drag into separate undo steps, so undoing leaves half a stroke behind. A drag should stay one undo step until its own button is released, while a repeated press of the same button still starts a new step.

Right now CardHistory tracks an open drag with a single boolean, dragOpen_. openDrag() always calls closeDrag() first, so any mouse-down ends whatever drag is open. The mouse-up of any button commits as well. A right click during a left drag therefore commits the left drag early, and the rest of that drag becomes a new step. The history has to know which button owns the drag. I'll store the button number in place of the flag, with 0 meaning no drag, and pass the button from Voorkant_MouseDown and Voorkant_MouseUp, including inside the scope guard's capture. A press of a different button while a drag is open does nothing, so its changes join the open step. Its release is ignored too, because closeDrag only acts for the owning button. A second press of the owning button means its release was lost, so that press still closes the old step and opens a new one.

The unit test should check three things. A right press and release inside a left drag adds no step. A repeated left press starts a new step. An extra closeDrag is harmless. It should also check that one undo reverts only the final segment. A GUI test should do a left drag with a right click in the middle and confirm that undo removes the drag as one step.